In the main window, the taxpayer information entry, the report enabling menu item and user management either fall through to the generic opener or say their window does not exist yet. These entries should open their real windows. After taxpayer information is saved, the main window should refresh what is enabled and tell the user when business functions have become active.

Right now "actPyrxx", "mniReCfgReport" and "actUser" sit in the loop that looks the name up in MainWindowOpeners and otherwise calls NotYet. The tests confirm "actUser" reports that its window is missing. I am taking all three out of that loop and giving each its own handler. User management is only a few lines, so it stays inline as a lambda. Taxpayer info and report enabling do more work, so each gets a private member next to ShowSend. The taxpayer one notes CurrentActionConditions().Ready before the window, refreshes the taxpayer id afterwards, and shows the activation box only on a change from not ready to ready. Report enabling gathers the enabled ids, after resolving VAT conflicts, only when G_Global and its settings exist. All three then call UpdateActions.

Activation also needs a public entry. It opens the taxpayer window on its tax page with the save button enabled and reports whether the user saved. Tests should cover several things. Each entry opens its window, with the action enabled first because it may be disabled. Activation should land on page "tsSZ" with save enabled. Leaving without saving should return false.